When a CSV file is refused, the caller gets only a reason string. It cannot tell a file that is not text in either UTF-8 or GB18030 from one that is readable text but has a bad header or a wrong cell count. Callers need that distinction so they can respond differently.

Today checkCsvFile reads the file as UTF-8 and, if that fails on encoding, reads it again as GB18030. Inside that loop it returns as soon as a reading succeeds or fails for a reason other than encoding. So the only way to reach the final std::nullopt is when every reading ended in an encoding fault, meaning the file is text in neither encoding. A header or cell-count refusal returns from inside the loop instead. The `fault` text names the file, line and column but carries no category, and parsing the message for it would be fragile.

I'll add an optional `bool* notText` defaulting to nullptr, so existing callers are untouched. I'll set it to true only at that final fall-through. Since it is never written on the other paths, callers probably need to start it at false; the header comment should make that plain. A test should cover three cases. Binary bytes must set the flag. A file that is valid text but has a rejected header or a short record must leave it unset. Valid UTF-8 and valid GB18030 files must leave it unset too.